In the datagram responder, login requests and set-address requests repeat the same sequence: parse the request, find the appliance by MAC, lock it, honor the silent-fault flag, apply the configured delay, then reply. The two copies can drift apart, so a fix to fault handling in one might never reach the other. I want one shared flow for both message types, with no change in behavior. Unknown MACs, malformed packets and other message types should still get no reply.

Right now `Handle` ends in two `else if` branches, one for `kLoginRequest` and one for `kSetAddressRequest`. They differ only in which reader they call, which silent flag they check (`silentLogin` or `silentSetAddress`), and what they send: a `LoginReply` built from `Accepts(user, password)`, or a `SetAddressAck` followed by `ApplyAddress`. The MAC lookup, the `mutex` lock and the `delayMs` sleep are identical in both, so I want them written only once.

My plan is to end the branch before them with an explicit `return`. Then I compute a `login` flag from the first byte and parse into two optionals, `credentials` and `change`; each is filled only when the opcode matches. The appliance comes from whichever optional is present. A null pointer still returns early, which covers four cases: a malformed packet, an unknown MAC, an opcode that is neither type, and a login opcode whose parse fails, since `change` stays empty then. After the lock, `login` chooses the silent flag, and later chooses the reply. The delay stays in the same place, under the lock and before the send. A shared helper taking a callback would also work, but for two cases a single inline path with one `login` test is easier to read.

Nothing outside this function should need to change. Tests should show that each request type still honors its own silent flag and not the other type's. They should also show that `delayMs` applies to both types, that unknown MACs and malformed packets get no reply, and that set-address still acknowledges before it applies the new address.